Today the way the program reaches the chip is fixed at startup. It goes through either the parallel port (or the simulated board on it) or the I2C adapter named when the program is launched. To try an adapter, or to go back to the port, the user has to restart with other options. What is wanted is a choice under Tools > Connection. It should list the port and every I2C adapter the kernel reports, and mark the one in use. Picking an entry should switch the connection on the spot, and the connection indicator, the transactions and the line-based tools (port test, bus clear) should follow the choice.

Right now Connection decides everything in its constructor. When an adapter is named it builds the I2cAdapterExecutor, points executor_ at it and fixes description_. The port stack is only built if no port is given and either the program is simulating or no adapter is named; the Bus is built whenever there is a port. lineBus() and adapter() simply check whether adapter_ exists. Nothing can change after construction, so the menu I want has nothing to call into.

My plan is to always build the port stack and the bus, and to keep the saved wait hooks as hooks_. Transactions will go through an executor switch, so the thing the code uses can point at either the bus or the adapter. The alternative would be to rebuild the whole Connection when the user picks something else, but that throws away the simulated board state and everything that holds references to the executor. The new useAdapter(path) returns empty on success, or a message for the user, and leaves the connection unchanged on failure. useParallelPort() goes back to the bus. adapter() and lineBus() have to ask onAdapter() rather than just check that adapter_ exists. description() is now computed each time it is asked for, because the adapter name comes from the kernel's list. When simulating, the simulated adapter should still appear as /dev/i2c-0. The Tools menu gets a Connection submenu that is rebuilt on aboutToShow from choices(). It checks the current entry, shows any failure through notify, and updates the indicator on success.

The test starts on the simulated board. The menu should have exactly two entries, the first one checked, and the second labelled "I2C /dev/i2c-0: Simulated board adapter". After choosing the adapter, the indicator should show that label, and a byte read should raise the simulated adapter's ioctlCount by one. The port test should refuse with "Port test is not available…", and the adapter entry should now be checked. After switching back, the indicator should read "Simulated board", a read should leave ioctlCount unchanged, and the port test should report "SDA follows" again.